Two test files each hand-roll a Unix socket file: they open a socket, fill a sockaddr_un, check the path fits in sun_path, strcpy it in, bind, and close. They also pull in socket, un and cstring headers just for that. The copies have already drifted (one uses EXPECT on bind, the other ASSERT and closes later). I want one shared test helper that leaves a socket file at a path and reports whether that worked, so tests that need a non-regular file can ask for a socket in one line.

Right now the effect journal test has a local bind_unix_socket that creates an AF_UNIX stream socket with SOCK_CLOEXEC and asserts the path length against sizeof addr.sun_path. It then binds with EXPECT_EQ and closes the fd. The file test's ASocketIsNoRegularFile repeats the same steps inline with ASSERT_EQ on bind and closes the fd only after read_regular_file runs. The socket file stays on disk after close, so nothing needs the fd open. The duplication is the problem, and the two copies differ in how they fail.

I'll rely on a shared testing::put_socket(path) that returns something testable as bool, and both call sites will wrap it in ASSERT_TRUE. Returning a result is better than asserting inside the helper, because gtest assertions in a non-test helper only return from that helper, and the test body would carry on. In the journal test the lambda already returns void, so ASSERT_TRUE there is fine. The helper must still refuse paths too long for sun_path rather than truncate them. It also has to close its own fd on every path, including the failure ones.

Once both copies go, the sys/socket.h, sys/un.h and cstring includes in both test files become unused and can be dropped. The helper's own header has to be included where testing::put_socket is used, which probably means the existing test support header; that still needs a look. The tests themselves pin the behaviour. The journal's open fails on a socket path and changes nothing, and read_regular_file with Links::NoFollow returns InvalidInput with "not a regular file".